Building the sample list for a fragmented file in the full view reads the file more than it needs to. Listing the fragment samples walks every moof twice, once just to count samples so each track's list can be reserved and once to place them. It also rereads the top-level box headers, even though opening the document in the full view has already walked the file and placed every fragment. On large fragmented files this extra reading is slow. The listing should reuse what the open already knows and give the same result.

Today `AddFragmentSamples` calls `PlaceFragments` twice over the whole file. The first call passes a null list and only counts: its `moofs` decides whether anything is done, and its per-track `TotalsOf` sizes each track's `reserve`, capped at `kMaxListedSamples`. The second call fills the list and copies its notes into the list. `BuildIsoSampleList` always passes through to it. When the full view builds the list, it also rereads the movie extends from the file or the init segment. It also builds an unordered map from record offsets to nodes just to remap each track's table node.

The full parse already holds a placed `FragmentLayout` and the top-level boxes, so I want both functions to take an optional hints argument that defaults to empty. It carries a pointer to the top-level boxes and a pointer to an already placed layout. When `placed` is set, I skip the counting pass and reserve from its totals. When it is not set, I still count, into an `std::optional`, so existing callers behave as before. The top-level pointer goes to every `PlaceFragments` call so placing can skip header reads. I keep the filling pass rather than copying placed runs, because the list needs `starts` and the budget applied as the list is filled. In the full view I leave `topLevel` null when `recordLimitReached`, because a truncated box list would drop fragments. A linear `find_if` for the first record at an offset replaces the map and keeps its first-match behaviour.

The risk is that the layout placed during the walk differs from a placing done after it. That can happen when the movie has its own samples, when fragments lack or carry tfdt, when the movie comes after the fragments, or when a media segment has no movie. The test should check, for each of those cases, that runs and totals match.